Writing a web site export over an earlier one is slow when the earlier site has many pages. The new pages are already in place, but the export does not return until every replaced page has been deleted, so the user waits on the file system for work that no longer matters to them. The export should return as soon as the new pages stand. Removal of the old files can finish afterwards, must touch only the export's private folders, and must never disturb the user's own files. Tests and benchmarks need a way to wait until that cleanup has finished.

Today `FolderReplacement::Finish` sets `finished_` and calls `Clear`, which removes the private folders and whatever they hold. After `Place`, that means the replaced files. The site export calls `pages_.Finish()` right after the start file commits, so every unlink of an old page sits on the caller's path. With a large family book that is a lot of file-system work before the export can report success, even though nothing the user sees depends on it.

I will add a `FinishDetached` that behaves like `Finish` but hands the deleting to a forked child when there is enough of it. I prefer a child process to a background thread. A thread dies with the program and would tie the object's lifetime to the cleanup, while a child runs on its own and can outlive the program. The catch is that forking a program with threads leaves the child able to do very little safely. So I build the name lists first, as `const char*` vectors from `staged_`: `Retired` entries go to the retired folder, and all others except `Added` go to the staging folder. The child then only calls `unlinkat` against the folder descriptors, removes the two private folders with `AT_REMOVEDIR`, and calls `_exit`. It also closes descriptors 0–2, so a program reading our output is not kept waiting on the child. Forking has its own cost, so below `kDetachedRemovalFrom` (256 replaced files) I just call `Clear`. If `fork` fails, I also fall back to `Clear`.

In the parent, the child now owns the folders and their locks. I close `stagingFd_` and `retiredFd_`, and clear the folder names and `staged_`, so a later `Clear` or the destructor does nothing twice. Children need reaping, or they pile up as zombies. I keep their pids in a mutex-guarded list. I reserve room in it before forking, so that recording the pid afterwards does not allocate. Each `FinishDetached` reaps finished children without blocking, and a pid for which `waitpid` reports an error (not ours to wait for) is dropped. `EINTR` is retried. A blocking `WaitForDetachedRemovals` waits for them all.

Beyond the header, the export switches from `Finish` to `FinishDetached`. The site benchmark has to wait for pending removals before it resumes timing and again at the end. Otherwise a child left over from the setup write would compete with the timed export, and the output folder would be deleted while a child still works in it.

The test should run both paths, for example 3 files and 1000, on either side of the threshold. Right after `FinishDetached`, the new content must already be readable. After waiting, the folder must hold exactly the expected entries: the new pages plus the user's untouched files and link, with no private folder left behind.